The final-boss minute benchmark does not reproduce a real retry into the arena. After the stage run starts, the final form should stand in enemy record 0 with the battle clock running, so each timed minute measures the actual fight and not a half-set-up state.

Right now each iteration of BM_BossFinalMinute only calls StartStageRun(6, FinalArena) and then runs the settle frames. After that it reads EnemyRecords[0] as the boss and checks GaugeSlots[GaugeSlotBossPhase].active. That setup probably leaves the stage itself unstarted and G_TIME at a value where the battle clock is not running. If so, the boss record and phase gauge may not be what a player who retries into the arena would see.

I want the iteration to do what a retry does. After the run starts I'll call StartStage(1) and set G_TIME to 1, and I'll include stage/stage.h for StartStage. That is simpler than driving the main loop through the lead-in frames. The existing guard on the phase gauge stays as it is. It still catches a setup that fails to put the final form in place. The same work also drops the {6, 6} entry from BM_StageFrameLogic, changes the existing defeat test and adds a defeat picture test. I still need to check that StartStage(1) does not reset the FinalArena position.